In the fit-to-window display, the parameter text and the legend are drawn on top of the panels. The text starts at the top-left corner of the leftmost panel, and the legend hangs from that panel's left edge, so both hide part of the attractor or basin picture. I want these overlays to get room of their own beside the panels and cover none of them. They should go wherever they leave the panels as large as possible. The layout needs to stay predictable and testable, and the panels still have to come out centred in whatever room is left.

Right now LayOutFitted only looks at the client width and height, the panel switches and the grid. It places one or two squares with a 20-pixel margin and a 40-pixel gap, and it knows nothing of the text or the legend, which are painted over the leftmost panel afterwards. The cause is simple: the layout has no idea how big the overlays are. So I'm giving it their pixel sizes, report and legend, each possibly empty. It places them itself and returns their rectangles in FittedLayout along with the squares.

Each overlay can sit in a column at the left edge or in a band along the bottom, kOverlayGap from the edges and from each other. That gives four placements: both in the column, text in the band, legend in the band, or both in the band. I skip any placement that puts an empty overlay in the band. For each placement I lay the panels out in what's left, W minus the column width and gap and H minus the band height and gap. That means the current panel maths needs an x offset, so it becomes a helper taking x0, and the public function runs the search. I keep the placement with the largest panel side among those where the column and band don't meet, breaking ties by that order. If none fits, I take whichever gives the largest panels anyway, even when a tall column overflows.

The default argument leaves existing callers working. The frame composer has to measure the overlays before the layout, and it probably keeps their sizes in ViewState so that FittedLayoutOf agrees with what was drawn. DrawFittedFrame then draws the overlays at the rectangles from the layout. The tests should pin down exact rectangles for several cases: a band beating a column, both in the column for one panel, both in the band for a narrow tall window, and the overflow case. For every case they should also check that no overlay rectangle intersects any panel square.